The arpeggiator's timing depends on the host's buffer size. In a large block, steps that should fall at different samples collapse onto one position, because each step's place is clamped into the block. Note presses and releases are also taken as if they arrived at the block's start rather than at their own sample. The same project therefore plays differently at different buffer sizes, both free-running and synced to the host. Every step should sound on its own sample, whatever the block size, and timing should count from each event's real position.

Today `processBlock` picks host-synced or free-running steps from the transport, then, when free-running, clears a chord's held notes when the mode is chord. `collectHeldNotes` walks the whole MIDI buffer up front and updates the held set, resetting the step counter on a press when `restartStepCount` is set. The step's sample is then clamped by `placeInBlock` into [0, numSamples - 1]. Once the step's place is squeezed into the block like that, the block size leaks into the timing. Steps due past the end, or several steps in one long block, cannot all land where they belong. A press in the middle of a block restarts the count as though it happened at the block's start.

So I process the block as a sequence of stretches between input events. For free-running steps, `runFreeSteps` advances the sample counter from one event to the next. It emits a step wherever the count reaches `freeStepSamples` for the internal bpm, however many that makes, and each press or release is applied at its own sample through a per-event `takeNoteEvent`. For the host-synced path I build a `HostGrid` from the host's ppq, samples per ppq, step length and swing shift. Each step index then maps to a fractional sample, and the step sounds on the first whole sample at or after it. That puts every step at a fixed place on the host's timeline. The alternative of calling the old code on small fixed sub-blocks would only make the clamping error smaller without removing it.

The events can't be written into `midi` while I am still iterating it, so steps go into a separate `stepEvents` buffer. To keep the audio thread from allocating, the constructor reserves room for it. Host continuity needs state: `nextHostStep` is the next grid step to sound, and `hostEndPpq` records where the last stretch ended. When the next stretch doesn't start there, as after a loop or a locate, I start the grid afresh; `hostStepsFollow` marks whether the stored step can be trusted. It is reset in `prepare` and whenever the transport isn't playing.

The processor is also starting to cut its host block at a fixed control-block grid, so that per-block work falls on the same samples at any buffer size. The arpeggiator therefore needs a `processStretch` that knows its offset into the host block (`startInHostBlock`), because the transport position refers to the host block's start. It also needs an `endOfControlBlock` that does the chord forgetting. The chord clear should only happen while free-running, as it did before, since host-synced playing never reached it. `processBlock` stays as a stretch followed by the end of the block, for callers that don't split.

Some edge cases need care. Swing is single precision and the host's ppq arithmetic drifts, so a boundary can come out a hair after the sample it belongs on. I allow an absolute tolerance of 1e-6 plus a relative one of 1e-7, so it still sounds on that sample. Swing moves odd steps by at most half a step, which keeps pairs ordered on the grid and lets `firstStepFrom` search backwards a bounded distance. Events at the same sample as a step need a consistent order. The off path, which only follows released keys, stays as it is.

Tests should render the same input at several block sizes, including one huge block and many tiny ones, and expect identical output, with several steps inside one block. A mid-block press should restart the free-running count from its own sample. Host-synced steps should fall on the ceiling of their grid position, with swing. After a host loop jump, steps should restart on the new grid.